Many tests read a whole file into a string, usually a log, and each one repeats the same ifstream and istreambuf_iterator lines. A couple of files even define their own private ReadFile. We want one shared way to read a file's bytes, so the tests stay short and consistent.

In the cloud registration test, after CloseLogFile the test opens test.log in binary mode with std::ifstream. It then builds the log string from a pair of istreambuf_iterators and looks for the "nested deeper than" refusal message. Several other tests do the same: the NVR replay test, the maintenance page test, the web config page test, device add, VSS info save, the alarm log queue and the rec file recorder. The maintenance tests keep a local ReadFile returning std::string, and the talk decoder test has a local ReadFile returning a vector of uint8_t. I'll move this into a common helper, ReadFile, that returns the file's bytes as a std::string.

For this file, that means including the common file_bytes header, dropping fstream and iterator, and reading the log in a single line. The talk decoder's local ReadFile would clash with the shared one, so I'll rename it to FileCodes and build its vector from the shared helper's string. The maintenance test's local copy can simply go. Binary mode must stay, so the bytes come back exactly as stored on disk. The assertions don't change, so the existing tests already cover the helper.